The receive path drops bytes without a word. A chunk for a port nobody announced vanishes, and so do bytes that start no packet or a packet the next chunk never completes. The trace then shows only what was taken, and nobody can tell a quiet device from one sending garbage. Every refusal should get a trace line giving the port, the byte count and the reason, and each port should keep a readable count of refusals. Noise should also never delay a packet that follows it in the same chunk.

Today SplitPackets marks pieces only as packet or not. commReceiveData feeds the packets to TakePacket and simply skips the rest. A chunk arriving with no current port returns early, silently, together with a null buffer. There is a second weakness in the noise skip. It stops as soon as fewer than LongestKnownPacket bytes remain, so if a short packet starts later in that tail, the noise in front of it is held along with it, and the packet waits for more bytes.

I'll have each piece carry a reason: none, cut short (the held bytes the next chunk didn't complete) or no packet. A small function will turn the reason into the trace text, and the packet flag stays derivable from it. The skip will scan to the end of the buffer for a packet start. If it finds one, the noise up to that point is refused and the packet is taken in the same pass. If it finds none, I refuse everything except the last LongestKnownPacket − 1 bytes and hold those, since they may still become a packet. Because the branch is reached only when at least LongestKnownPacket bytes remain, the refused run is never empty.

In ReceivePath, a Refuse helper bumps a per-port map and adds a "refused [n] why" trace note. Like TakePacket, it keeps only the first exception and lets the caller rethrow it. A no-port chunk is charged to the announced name with the text "no port", while an empty buffer still returns quietly. The tests should pin down the exact trace lines, the counts per port (including zero for an unknown name), that held bytes trace nothing, and that noise before a status-length packet is refused at its length while the packet is queued.